When a source file is replaced by a different file between the listing and the copy, the caller of copyOneFile cannot tell which file's content it actually got. Callers need to learn the real source's identity. Otherwise they may treat further hard-link names of the listed file as names of the copied one, which would be wrong.

At present copyOneFile reports only a CopyResult, optionally a digest, and optionally a Failure. Inside, copyAttempt opens the source and records its content state in `before`, which includes device and inode. It may then retry without the listing. So the file whose bytes end up under the target name can differ from the listed one, and that knowledge stays inside the attempt. The walk code needs it: a job that copied some other file must not have the listed file's other link names linked to that copy. I add one more optional out-parameter defaulting to nullptr, matching how hash and why are passed, so existing callers stay unchanged.

copyAttempt takes the identity by reference and fills it from `before` as soon as the state is read. A retry therefore overwrites it, and the last attempt's source is the one reported. Where the system gives no identity, both fields stay 0, and callers should read 0 as unknown rather than as a mismatch. The caller also has to compare the reported identity with listed device and inode and set its own flag. I still need to look at how that comparison is done there. A test should swap the source between listing and copy and check that the reported inode is the replacement's, and that no hard link to the copy is made for the old file's other names.